When a test run fails on a file operation, the log and the result show only a DOS-style code and its generic text, for example "Feil nr. 3". The user cannot tell which file or folder failed or why. The failure should also name the thing that failed and give the system's actual reason, so that the user knows what to fix.

Today TransferRun keeps only `failure_`, the last code greater than zero from a file operation. In `finish` it logs "Feil nr." with `failureText(code)` and stores that text in `r.errorText`. The errno and the path are lost by then. The code mapping is lossy too: ELOOP shows up as 5, and ENAMETOOLONG is about to turn into 3. So I will carry a `platform::IoFailure` next to the code, set at the same points where `failure_` is set: in `phase`, in each Lane in `lanePhase`, and when the lanes are merged in `laneSteps`. I will clear it in `start`.

I will declare a `failureDetail(code)` that returns an extra line, or nothing. It stays empty when the folder is busy or the data does not match, because those texts already tell the whole story. It also stays empty when the code is not `failure_`, such as a transfer failure, so it never attaches a cause from a different operation. That line goes into the log and into `r.errorDetail`.

Tests should check three things. A missing or non-folder target names the folder. A plain failure on a create shows its errno reason. A block mismatch adds no detail line.